Looking up a file's directory entry walks the same path text more often than it needs to. Getting the info copies the path into a buffer, then scans the original again for an embedded NUL. The entry query finds the last backslash and then walks the final name a second time for a stream colon or wildcard. The UNC "\\" lead is also spelled out as a bare literal in two places. Lookups run often, so each should make as few passes over the path as possible, with exactly the same results.

Today GetFileDirectoryInfo allocates a TextRoom the size of the path and calls Terminated to copy the path in with a trailing NUL; that pointer is what RunImpersonatedNoRedirect receives. Separately, it builds the DirectoryEntryQuery from UpToFirstNul(path). That helper walks the whole original path tracking the smallest unit, and if that is zero it runs find for the NUL. So every call reads the path at least twice, three times if a NUL is embedded, and the query's view points into the caller's text rather than into the copy the callee actually sees.

I want to merge the copy and the NUL check into one loop: write each unit into the room while keeping the running minimum, terminate, and return a view over the copy, trimmed to its first NUL only when the minimum was zero. Both the pointer handed to the impersonated call and the query's text then come from that one view, which keeps them consistent by construction. The view points into the room, so the room must outlive the query; they sit in the same scope, so that holds. Once this is in place, Terminated and UpToFirstNul have no remaining callers and can go.

QueryDirectoryEntry has the same pattern: rfind for the last backslash, then a forward loop over the name that cuts at the first ':' and rejects a wildcard found before it. I can get all of that from one backward walk from the end to the last backslash. Each ':' I meet sets nameEnd, and each wildcard sets firstWildcard, so when the walk stops both hold the earliest position within the name. The name is rejected when it is empty or when firstWildcard is below nameEnd, which is exactly "a wildcard before the stream colon". A wildcard after the colon, inside the stream name, is still ignored, as it is now. I considered keeping rfind and only merging the name checks, but the name loop already runs back to the backslash, so the backward walk does that job for free.

Edge cases to keep straight. With no backslash at all, including an empty path, the walk ends at zero and the function returns false, as rfind returning npos did. A path whose only backslash is at index zero gives lastBackslash zero and an empty directory, unchanged. A name that starts with ':' becomes empty and is rejected. The drive-root handling that keeps the trailing backslash depends only on lastBackslash, so it is unaffected. firstWildcard starts at npos, which never compares below nameEnd.

The other change is a constant for the UNC "\\" lead, used where WriteDirectoryNtPath tests and strips it and where IsUncPath tests a plain path. remove_prefix takes its size from the constant instead of a bare 2. This is naming only and changes no behaviour.

Tests should pin down that results match the old behaviour. A path with an embedded NUL should query only the part before it, while the full-length terminated copy is what the callee receives. A name with a wildcard before a colon is rejected, one with a wildcard only after the colon is accepted, and names such as "x:" or ":s" behave as before. Also cover no backslash, a drive root like C:\file, and both \\server\share and \\?\UNC\ forms through the NT path writer.